`kavdbg i2c get` rejects a valid reply when the device reads no bytes. It reports "malformed reply: expected 12 bytes or more" for the 11-byte frame that a zero-count success sends. `i2c dump` applies the same minimum. A read that returns nothing should be accepted and reported as zero bytes read, with a count of 0 and empty data. Plain output should not print a stray blank line.

The comment in `runI2cGet` gives the reply layout. A failure is exactly 12 bytes. A success is the result word, the count word, n data bytes and 3 trailing bytes, so it is 11 + n bytes. The length check still demands at least 12, which quietly assumes n ≥ 1 and turns a legitimate empty read into a malformed-reply error. `runI2cDump` has the same `< 12` check per offset. I'll replace the minimum in both with a named `w::kI2cReadOverhead` of 11 rather than a bare literal. That keeps the two verbs in agreement and ties the number to the frame layout instead of to the failure size. The failure branch keeps its exact-12 check, because that is a different shape. Once n can be 0, the plain-text path would print just "\n". I'll print nothing in that case. The JSON path already carries count 0 and an empty data array. The existing short-read notice on stderr ("0 of 1 byte read") still fires, so the user is told nothing came back. Dump's handling of a zero count after the check probably needs a look too.

Tests should pin two things. A bare 11-byte success reply to `--json i2c get` gives `"count":0,"data":[]`, exit 0, and the short-read message. An 8-byte reply now reports "expected 11 bytes or more".